The xboard command tests leave pondering and analysis untested. After the engine moves it ponders on the reply it expects. Nothing checks that "hint" answers during that search, that "force" or "result" stops it and takes the pondered reply back, or that the next game then plays normally. Analysis mode (".", "hint", a move played during analysis) is also uncovered, as are setboard with take-backs and input that no interface should send. These paths are easy to break quietly. I want in-process tests that pin them down and run the same way every time.

The `XboardCommand` fixture builds on `test::UciTest`. It feeds commands with `play`, runs one step of the loop with `thinkStep` and captures output with `test::printedBy`. Input meant for a search goes through `queueInput`, which writes to the pipe the engine reads. That is fine when the lines are meant for the first search. It fails for pondering: anything queued before `thinkStep` is read while the engine is still choosing its own move, not during the ponder search that follows. A deterministic test has to deliver input at the moment `shell.pondering` becomes true.

I plan to use the search's poll hook. While a ponder test runs, `searchHooks.onPoll` points at a small function. That function checks `shell.pondering` and writes the prepared lines to the input's write end once, disarming itself with `std::exchange(ponderInput, -1)` before the write. The hook is probably a plain function pointer with no context argument, so the descriptor and the text sit in file-local variables in the anonymous namespace. A fixture helper sets them, runs `thinkStep` under `printedBy` and clears the hook afterwards so later tests are not affected. The fixture needs access to the pipe's write end (`inputWriteEnd()`). I still need to check that `UciTest` provides it or add it there. I also want the `engine_process.h` helper header for `linesStartingWith`, which the new assertions use.

An alternative the test helpers suggest is to run a real engine process and wait for output lines before writing more. That depends on timing and on a child process for something the in-process loop can show directly. The poll hook is deterministic, so I prefer it. The separate process wait helper and the one-line `output` wrapper then look unneeded, and I expect to drop them.

The edge cases matter most here. For hint then force: exactly one "move " and one "Hint: " line, pondering off and `pendingCommand` equal to `COMMAND_FORCE`. After force the board is back at ply 1 with `gameRecord.gameLength` 0, meaning the pondered reply is gone. `pos.hashKey` must still equal `computeHashKey()`. For "result" during pondering: the game is over, pondering stops, the ply stays 1, and a following "new", "easy", "e2e4" game still produces one move and reaches ply 2.

For bad input: "undo" and "remove" on an empty game, "e2" and moves off the board should produce nothing. Only "e7e8x" reports "Illegal move". A refused setboard must leave no board to move on, so "e2e4" after it also reports "Illegal move". A bare "setboard" at the end must not add a line of its own.

For set-up and analysis, I take a back-rank position with `sd 3`, a few moves, then undo, remove and a further undo, and "go". The engine must find exactly "move Qd8#" and print one "1-0 {" result line. In analysis with post, "." twice gives two "stat01: " lines and "hint" gives one "Hint: ". The move "e2e4" is played by the loop (`playPendingMove`) and the ply becomes 1, while the engine itself never prints "move ". Separately, the time-control case table gets the same compact brace layout used elsewhere; its contents do not change.